The accept thread handles each new hook connection twice over. It peeks at up to 16 KiB to see whether a whole line has arrived, then reads those same bytes again to serve the event. When only part of the line has arrived, the peeked bytes are thrown away, and the worker thread starts reading from scratch. A connection that closes without sending anything, or is already broken, still takes a worker thread just to find that out. I want each byte read from the socket only once. Closed and broken connections should be dropped by the accept thread. A line that arrives in pieces must still be read whole.

Today `dispatch` calls `serveInline`, which does a `recv` with `MSG_PEEK | MSG_DONTWAIT` into a 16 KiB buffer. If the peek returns nothing, or the buffer holds no line feed, it returns false, and `dispatch` starts a thread with no event. That thread calls `readEvent(fd)`, which reads the whole line through `UnixSocket::readLine` from the start. If a line feed is there, `serveInline` calls `readEvent` itself, so the bytes it just peeked are read out of the socket a second time. In both paths the peek is wasted work. A `recv` result of 0 or an error also goes to a thread, which only then learns the connection is dead.

I'll replace the peek with a real non-blocking read of the same size, done directly in `dispatch`, and pass on whatever it gets. An error other than EAGAIN, EWOULDBLOCK or EINTR drops the connection through `finish`, the way a garbage line is dropped, and so does a result of 0. When nothing has arrived yet (one of those errno values), or what arrived has no line feed, the bytes go to the thread in a new `start` field on `Job`. If there is a line feed, I cut the buffer there and hand it straight to `decodeEvent`. Anything after the line feed is discarded. That is fine, because the readLine contract already says the protocol sends nothing after it. I considered keeping the peek and only fixing the second read, but a plain read followed by handing off the leftover bytes is simpler and never touches a byte twice.

For the hand-off, `readLine` takes an optional `start` string, defaulting to empty so other callers don't change. It continues from those bytes, growing the buffer to the larger of 16 KiB and twice what it already holds. It needs `<algorithm>` for `std::max`. `readEvent` becomes `readEvent(fd, start)`, and `serve` passes `std::move(job.start)`. A gating event read inline still goes to a thread with its event set and an empty start. The `serveInline` declaration goes, and the comment at the top of the header needs rewording to describe reading without waiting rather than the line already having arrived.

Because `Job` now carries a string that may hold up to 16 KiB, `startThread` should move it into the thread lambda rather than copy it. That makes the lambda need to be `mutable` so it can move into `work`. It also means the `system_error` handler can no longer read `job.fd` and `job.id`, so I save both before the `try`. The idle-thread path that hands the job to a waiting worker probably moves it already, but I'll check that while I'm there.

The test to add pins down the split-line case. The client writes the first half of an encoded sessionStart line, sleeps so the accept thread sees only that half, then sends the rest. It checks that no reply comes back and that the store ends up with exactly one session carrying the expected id, which shows the carried-over bytes were joined to the remainder. The existing garbage and empty-connection test should still pass with the new early drops.